Closing the Clean Uninstaller page while a snapshot is being taken does not stop the snapshot cleanly. The walk should stop as soon as the window closes. The cut-off snapshot should be deleted whole, because an incomplete snapshot must never be kept. No warning box about the stopped walk should appear while the window is going away. This matters because a stray dialog during shutdown is confusing, and a half-written snapshot would mislead a later analysis.

Right now SnapshotWork and AnalysisWork ignore their PageWorker. RunReport builds MonitorEvents with onStep and problem collection, but it never tells the monitor to stop. When the window closes mid-walk, TakeSnapshot keeps going. Afterwards ShowProblems posts a warning to the window thread whenever any problems were collected. I plan to give RunReport a reference to the worker and set events.stop from worker.StopFlag(), so TakeSnapshot and Analyse can notice a close request. ShowProblems should return early when worker.StopRequested() is true: a stopped run leaves nothing behind, so there is nothing to report. Doing this inside RunReport covers both snapshot and analysis at once, rather than patching each work function separately.

Whether a stopped TakeSnapshot really deletes its partial data is up to the monitor code, and I still need to check that it does. The test should create enough folders (300 here) that the walk is still running when the page closes. It should install a BoxAnswerer, click IDC_CU_SNAPSHOT and close. Then it should check three things: the window is gone, no box was shown, and GetSnapshotState on the data folder returns None. That confirms no incomplete snapshot survives.